The picture-window test driver has no way to drive the window from a file on disk. I want a `watch PATH` command that follows the file across saves. When a save leaves the file holding a number followed by a line end, the driver should show picture N and say "checked N". When the file is only partly written or cannot be read, it should say "damaged: " with a reason. When the watcher is waiting, it should say "waiting". Stdin commands must keep working while the watch runs. This lets tests cover the file watcher and the picture window together, including half-finished saves.

Today the driver reads commands from stdin in `ReadCommands`: `status` changes the status line and `many` shows N pictures, then reports resident sizes. It has its own `ResidentKilobytes`, which reads `/proc/self/statm` and scales by `sysconf(_SC_PAGESIZE)`. That is the only reason it includes `unistd.h` and `fstream`. A file-driven test also wants memory figures, so I will use the shared `testing_util::ResidentKilobytes` from `testing/resident_size.h` and drop the local copy and those two includes. On the window side, `FindPictureWindowEntry` currently reports "no picture window on this system yet". It needs to return `PictureWindowEntry1` so the driver has a real window to hand pictures to.

The watch itself uses `watch::FileWatcher`, built on `common::SystemWorld()` and the path. If `Start()` returns an error, the driver says "cannot watch: error N" and stops. Otherwise it calls `Run` with a `WatchActions`. The check callback decides whether the bytes are whole. A read error is reported as "gone". Empty content, or content whose last byte is not '\n', is reported as "cut short". In both cases the check returns false so the watcher can report the damage. Whole content is parsed with `std::atoi`, and a `Picture` of that number at the driver's width and height goes through `HandOver`, followed by "checked N". The waiting and damaged callbacks just print their lines. The stop predicate always returns false, so the watch runs for the life of the process.

`Run` probably blocks, so I start `Watch` on its own detached thread instead of running it inside the command loop. That way `status` and `many` still work while a watch is live. `HandOver` already serves the other commands, so pictures from the watch go through the same path. I keep the checking rule inside the driver rather than the watcher, because "a number and a line end" is a test convention and not a file format the watcher should know about.

A test should write "7\n" and expect "checked 7" and a picture. It should write digits without a trailing newline and expect "damaged: cut short". An empty file should give the same result. Removing or making the file unreadable should probably give "damaged: gone", depending on how the watcher reports read errors. A bad path should give "cannot watch: error N".